The timeout test that walks through every silent wait covers only passive-mode data connections and a few stalls. It never checks that a control command left unanswered, such as MKD, ends in a timeout. It also never checks the active-mode case where the server replies 150 and then never connects back to the client's port. Either of these could hang the library or return the wrong result with no test catching it. I want both covered, including what happens to the local file in the active-mode case.

Today the cases in TimeoutEndsEverySilentWait all run through a Rig built with DATA_MODE_PASSIVE and kTimeoutSeconds. The greeting that never comes is the open itself. The SYN to the passive port is dropped by DroppedSynPort. The download stops after 4000 of 10000 bytes. Because the mode is fixed inside the loop, there is no way to put an active-mode wait in the same table. The active-mode wait is different: the client listens on its own port and waits for the server to connect after 150. That accept wait is a separate code path, and it needs its own timeout.

The smallest change is to give Case a data_mode field and pass c.data_mode to the Rig constructor. Every existing case gets DATA_MODE_PASSIVE explicitly. I prefer this to a separate test because the loop already does the timeout checks: expected return, logged commands, resulting files, and the skip for systems that answer SYNs to a full listener. Only the mode differs.

The active case needs a predictable PORT argument so it can list "PORT 127,0,0,1,48,33" among the expected commands. The test therefore holds an xfer::ActivePortTurn for its whole duration. It probably reserves or fixes the active port so the address is stable and no other test takes the port at the same time. That helper still needs a look to confirm what it guarantees. The script only answers RETR with "150 Opening (5 bytes)" and then does nothing more, so the client's accept has to time out. KestrelExtract should return 0, and the command sequence should be TYPE I, PORT, RETR f.bin. The edge case here is the local file. The extractor opens it once 150 arrives, so after the timeout f.bin must exist and be empty. I pin that down and note it in a comment, so that a later change to cleanup on timeout fails this test on purpose rather than by accident.

The MKD case is simpler. It needs a handle, the server silences after MKD, and KestrelMkDir(r.archive, "a", 0) should return 0 with only "MKD a" logged and no files. This checks that a plain control-channel reply wait is bounded too, not only the greeting wait and the data waits. Neither new case needs the dropped SYN, so neither is skipped on systems where that trick fails.